The saved-passwords keeper is a process-wide singleton that the passwords feature fetches on its own, so which keyring it uses and which brand names the keyring entries is not decided by the application. Instead, the application should create the keeper once the brand is known and hand it to features at registration. The main-window tests must build their own keeper the same way.

Today PasswordsFeature::Register reaches for PasswordKeeper::Instance(), while every other shared object it needs (windows, account, loginForms) comes through FeatureHooks. I'm making the keeper a hook too. The app creates it in RegisterFeatures over a SecretServiceKeyring named by the brand from SettingsRegistry, and FeatureHooks gains a PasswordKeeper& member. The app leaves it undestroyed because its worker may still be waiting on a keyring that does not answer, and that must not hold up process exit. Per the hook comment, the settings window and browsing-data clearing share the same keeper, so those places probably still need a look for other calls to Instance().

This test file aggregate-initialises FeatureHooks, so it breaks as soon as the member is added. I give the fixture a static inline passwords_ alongside account_ and loginForms_, leaked on purpose like they are, since one keeper is shared across windows the way the browser shares it. One edge case: the static initialiser reads SettingsKeys::kBrand before any test runs, so I need to confirm SettingsRegistry returns something usable at that point. A test should pin down that registering features with an injected keeper succeeds and that the passwords feature uses that keeper rather than a global one.